When a print template is damaged (random bytes, plain text, empty, or cut in half), the office import can still load it, for example as plain text or only partly, and print garbage. Damaged templates should be refused with an error, producing no output copy.

Today ExcelSession only offers filterFor, which ends by returning "MS Excel 97". Template opening probably lets the office suite detect the type itself, so anything readable ends up open: a text file becomes a text import, and a truncated workbook may partly load. I want an import filter chosen strictly from the lowercase file suffix: xls maps to "MS Excel 97", xlsx to "Calc MS Excel 2007 XML", ods to "calc8" and fods to "OpenDocument Spreadsheet Flat". An unknown suffix returns an empty string, so the caller can refuse the file instead of guessing. I keep this separate from filterFor because import and export needs differ. The load path still needs a look so it passes this filter and treats an empty result as a failure.

The tests copy the real templates into a fresh folder and damage them in four ways: random bytes, plain text, an empty file and a half-truncated file. Each case must report the failure and keep the form visible. No new tovra_znp_*.xls copy may appear in the temp folder, and that check now covers every setup except "print fails".